Escaping text for XML and HTML output is slower than it needs to be. Every label, colour and number written into a figure goes through xml_escape or append_escaped. Today these run a plain-ASCII check over the text and then walk it again one character at a time, appending each byte on its own. Most of this text is printable ASCII with no special characters at all, so it should be handled in a single pass. Output must stay byte-for-byte the same. Separately, trim_blanks is a general text helper and belongs with the other trimming helpers, not in the markup code.

Right now append_escaped first calls plain_ascii over the whole input. If that check fails, it copies the text through clean_text into a temporary. It then loops over every character, switching on the five special ones and pushing every other byte into `out` one `+=` at a time. So plain text is read twice and appended a byte at a time. That is wasted work when the text is an SVG colour like "#FFFFFF", a number, or a gauge label. The new attribute helpers in the SVG code route every value through append_escaped, so this path gets hotter.

My plan is one scan driven by a 256-entry table built at compile time. Each byte is classed as plain (0x20–0x7E), as one needing a reference (& < > " '), or as not plain. Between references, I append the run of plain bytes whole with a single `append`. In the first attempt I stop at the first not-plain byte and return false. The caller then truncates `out` back to the size it recorded before starting, cleans the text, and runs the same scan again with the not-plain check turned off.

I thought about calling plain_ascii first and keeping two loops. That still reads plain text twice, and the retry path is rare. Cleaning up a partial append with `resize` is cheap. It also leaves anything already in `out` before the call untouched, which matters because append_escaped appends to a caller's buffer. After clean_text, the bytes can be valid UTF-8 above 0x7F or the replacement character, as the existing "\x01" test expects. Those have to pass through unchanged, which is why the second pass treats not-plain bytes as plain. The references stay exactly as before, with &#39; for the apostrophe.

Some edge cases need care. A reference can come right after a break, so the run offset must move past it. Empty input should append nothing. The last run must be flushed after the loop. Bytes above 0x7F need an unsigned char cast before indexing the table.

trim_blanks moves next to trim_trailing in the text helpers, and its declaration goes in that header, which now needs <string_view>. Its tests move too: the markup test loses its trim cases and gets renamed. A new trim test should pin down that only blanks are trimmed and tabs stay. Callers of trim_blanks probably need the text header included; that still needs a look.

For escaping, the existing cases should still pass. Worth adding are a string with a special character right before a non-ASCII byte, a check that a prefix already in `out` survives the retry, and a case with adjacent references.